The CLI's concurrent survey in Session::survey builds its own pairs of Tovi ports. The pairing rule (k-th input named like a Tovi's port with the k-th output) is repeated there and in KeyboardSurvey. The copies can drift apart, so the survey could end up probing different pairs than a normal survey would. The pairing should live in one place. The type for "a pair of ports" should have a name that fits both uses, not only "ports a link holds, skipped".

Today KeyboardSurvey has a private PortPair of two indices in an anonymous namespace, plus a private candidatePairs that pairs the k-th input with the k-th output for each of the normal and boot loader names, then sorts by input index. Session::survey repeats the same loop inline, without the sort, and builds SurveySkip values holding names and indices. The public struct that carries names and indices is called SurveySkip, which only describes one of its uses. I'm renaming it PortPair, making candidatePairs public and static on KeyboardSurvey, and having it return these full pairs. Session::survey can then iterate over it directly. This probably changes its pair order to the sorted one.

In this file only the type in portsToText and portsFromText changes. The JSON keys and the inputIndex default of -1 stay. PinnedPorts, Session's keyboardPorts, the header declarations and the Skip alias follow the rename. KeyboardSurvey::isSkipped now compares names and, when the skip's index is non-negative, indices on the pair itself. The existing environment round-trip test only needs the type name updated. A test should pin that the trailing spaces in the names survive the round trip.